A double-click in the editor does not select anything yet. The word motions already group text into words, runs of punctuation and runs of spaces. A double-click should select the one of these under the pointer, and at a line's end the one before it, the way users expect from other editors.

The word-motion code already classifies each byte with classAt into word, punctuation, space or line break. nextWordStart and previousWordStart walk those classes, so selecting around an offset can reuse the same classes instead of bringing in a separate notion of a word. I clamp the offset first. If it sits at the document's end or on a line break, I step back one byte so a click past the last word of a line still picks that word. If the byte before is also a break, or there is none, I return an empty selection at the offset. Otherwise I extend left and right while the class matches. CR LF is classed as a break, so an empty line just yields nothing.

Tests should pin down several cases: inside a word, at a word's start, at a space (the spaces only), at the end (the word before), punctuation runs, and non-ASCII letters like å. They should also cover the empty results at a break and in an empty document. The header needs the declaration, and the tests need Selection.